The program goes by "Quillmoor V1.2" in its window title and "Vestamor 家庭记账" in the desktop menu, and its real version is a third number. Users can't tell which number is the version. Both the about box and --version should say plainly how these names relate and which version is current.

Today AboutText in TForm1 joins the caption, the slogan, the feedback line and "版本: " plus kCurrentVersion, four lines in all. VersionText prints only "vestamor" and the version. Nothing explains that "Quillmoor V1.2" and "Vestamor 家庭记账" are the same program, or that the V1.2 in the title is not the version. The cause is simply that the caption carries its own number. Renaming the caption would be a larger change that breaks what people already know, so I'll explain the names instead of changing them.

The explanation should be one sentence, kept in one place in the command-line code, so that VersionText and AboutText can't drift apart. The main form then needs the command_line header, and the header gets a declaration. The about box gains a fifth line. The tests should pin the line count at five. The fifth line should name both titles and say "版本是" followed by VESTAMOR_VERSION. --version should keep its first line and also carry the new sentence.